qm730ctl misbehaves when scripts run it side by side or feed it odd input. Two `set` commands on one table file at the same moment can lose one change. Parallel `new` runs on a missing file should all succeed. A writer should not hang forever on a file another program holds; it should say the file is in use. `pagers export` should refuse a FIFO, a device, a read-only file or a dangling link, and leave each one as it was. Control characters in names must not reach the terminal raw. A CSV where every row is bad should not flood stderr. Running out of memory should end with one line. Tests should pin all of this down.

The CLI tests so far run one qm730ctl at a time and feed it what an operator would type. They check the files left behind, the output and the exit status. Nothing covers two commands touching one table file at once, and nothing covers hostile input. A `set` loads the whole image, changes it and replaces the file in one step. If two run together, both read the old image and the later replace wins, so the other change is silently lost. That is the main thing to fix.

The fix is an advisory lock on the table file, with a `TableFileLock` in core/config. Every writer takes it before reading what it will change: `set`, `new` and the imports. It waits up to 5 seconds, then prints "cannot write '…': in use by another program (waited 5 s)" and exits without writing. An import reads its CSV first, since standard input may be slow. It then takes the lock and loads the table again, so it works on the file as it is now. A dry run takes no lock. `new` racing another `new` can hit EEXIST on its final rename. That case counts as success, since the other program made the same default file. The GUI save waits on the same lock.

To test this, I want real separate processes, not threads in one test binary, because the lock has to hold between programs. I'll add a helper, `together`, that builds one shell line. It starts each command in the background with its stderr sent to its own file, then waits for all of them and returns the stderr texts. The line begins with a `--version` run, probably because `ctl` puts the program path in front of what it is given. The writer test runs twenty trials of `Delay_byte_1=7` beside `Delay_byte_2=9`. It checks both bytes every time and both stderrs empty. It then runs ten trials of eight `new` calls on one missing file, all of which must stay silent. A second test holds the lock itself and launches `set`, `pagers import` and `new` together. It expects the same in-use line three times, at least five seconds elapsed and the file still the default image.

Export should follow the table-file save rules and replace only regular files. The test makes a FIFO, a dangling symlink and a 0444 file, and also uses /dev/null. For each it checks the exact reason in the error. Afterwards the FIFO must still be a FIFO, the link's target must not exist and the read-only file must still hold "old". The help text gains a note saying this.

Names an operator passes may hold ESC sequences, BEL, CR, a UTF-8-encoded C1 CSI or a stray 0xFF. These must come back as \xNN in every message path: get's unknown setting, set's unknown setting, a send port that cannot be opened and a dump file that cannot be read. Each of these gets its own case with the exact line.

A CSV of 5000 bad rows should print the first 100 problems, then "4900 more problems not shown". The test counts 101 newlines and checks the last row message and the summary. Last, a 3.9 MB row of commas under `ulimit -v 50000` should exit 1 with just "qm730ctl: out of memory". This is skipped under AddressSanitizer, whose shadow memory cannot fit in that limit.